The component index spin box in the table visualization panel is a plain spin box. It does not accept count text the way the property editor and the other count boxes do; they take a spelling like "200.0", for example. Counts typed into it should be read the same way as everywhere else.

Right now TPanelVisualizacionTabla::CrearControles builds SpinEditIndiceComponente as a bare QSpinBox with range 1 to 1, which the table widens later. Its line edit parses with Qt's default rules. That means a count typed as "200.0" gets refused here while the property editor and the other count boxes take it. Several other windows are switching their count spin boxes (export format, works, genetic tables, synthesis configuration) to TCajaEntera from UnCajaEntera.h, so this panel should use the same class rather than a hand-rolled validator.

TCajaEntera probably still is a QSpinBox, since the tests read value() and maximum() and the existing setObjectName and setRange calls are expected to keep working. That makes the change here the include plus the constructor. A test should find the box's QLineEdit and check that it refuses what the editor refuses. With the index reaching its table size, 200, typing "200.0" should land on 200.